The check that an explicit step's results hold no infinite or not-a-number values exists only as a private helper inside the explicit time-stepping control. Other analyses and solvers that want the same guard would have to copy it. The check should live with the vector utilities, so every part of the program tests finiteness the same way, while the explicit control keeps its current behaviour.

Today `ExplicitControl::increment` calls a file-local `all_finite` from an anonymous namespace. It walks a `KelVane::Vector` with the 1-based `v(i)` for `i` from 1 to `size()`. It tests the computed step and `du` before the increment is added to the model. On increments that write results, it also tests `fint.free_part()`, and when any value fails it calls `stop_not_finite()`. The guard itself is fine; the problem is only that it is hidden where nothing else can reach it.

I'll put an inline `all_finite` in the vector header next to `norm`, which already computes with `std::sqrt`. There it loops with the 0-based `a[i]` over `size()` elements and checks each with `std::isfinite`. The two loops must cover the same elements. The first element and the last are where an off-by-one would show, so a test should put a NaN or an infinity at each end. It should also check that an empty vector counts as finite. That is the case in both versions, so a step over no free dofs is not stopped.

In the explicit control I'll drop the local helper and the `<cmath>` include. `std::isfinite` was its only use here, but I still need to confirm nothing else in the file relies on that include. The three call sites then go through the `KelVane::` name, and `stop_not_finite` stays the same.

Beyond the tests of the shared helper, an explicit run beyond the stability limit should still stop the same way.